When memory runs out while the window thread is reading the window's events, or while it dispatches a message to another window on that thread (for example a box another thread asked for), the exception escapes the message loop. The window and fonts are then torn down while the game thread is still drawing. Running out of memory in these places should close the game in an orderly way, not pull resources out from under the renderer.

Today the message loop calls host.Pump(hWnd) and then PeekMessage, DispatchMessage and WaitMessage with nothing around them. The main window's procedure handles its own std::bad_alloc. A throw from the X-side event reading in Pump, or from dispatch to some other window on this thread, leaves PumpMessages, and unwinding destroys the window and fonts while the game thread keeps rendering. The loop already knows how to close from here: it calls CloseOnSignal and ServeOutOfMemoryBox for what handlers couldn't post.

I'm putting a try around the peek, dispatch and wait and routing std::bad_alloc to CloseForWantOfMemory, which probably does an orderly shutdown. The Pump call I'm replacing with a wrapper, PumpWindowEvents, that handles memory failure the same way, so the thread keeps owning the window until the close finishes. That wrapper and CloseForWantOfMemory may still need writing. The WM_QUIT return and the real-time waits (1 or 10 depending on g_bAppActive) stay as they are. A test should inject bad_alloc in event reading and in another window's dispatch, and check that the loop survives and the game closes without freeing the window first.